The low-pass L-C filter window carries its own copy of a whole pi/T flow: draw both sections, let the user click one so the other disappears, show the frequency and impedance inputs, reject zero or missing values, compute, and offer the coil-construction button. Other L-C section windows probably repeat that flow nearly line for line, so a fix or wording change in one can easily miss the others. I want the low-pass window to share that flow and keep only its own texts and formulas. What the user sees and gets must not change.

Today PassaBasso builds everything itself in its constructor. It draws two ladder pictures: pi is a shunt capacitor, a series inductor and a shunt capacitor, and T is a series inductor, a shunt capacitor and a series inductor. It adds their titles, the instruction label, the hidden frequency and impedance inputs (impedance prefilled with "50"), two hidden result labels, a hidden note, a hidden CALCOLA button, the "DATI COSTRUZIONE BOBINE" button that opens frmbobine beside the window at fixed offsets, and the E S C I close button. choose() keeps one picture and its title, hides the instruction, shows the inputs and buttons, clears the chosen picture's tooltip and focuses the frequency box. compute() reads both numbers, stops if productTest with Product::Zero fails, works out whether pi was chosen from the pi picture's visibility, and writes the two result lines plus the note.

Only a small part of that is specific to a low-pass filter: which symbol sits along the line and which sits across it, the caption and label texts, and the formulas for L and C. The rest is generic pi/T-section behaviour, and it is probably duplicated in a sibling window, very likely a high-pass one with the symbols swapped. That duplication is what I want to remove.

I'll move the shared part into a reusable window template in a new lc_section.h, built the same CRTP way as CalculatorOf, and describe each filter with a constexpr texts struct. The struct holds the caption, the series and shunt symbols, both titles, the frequency, impedance and note wording, the close-button text and a closePicture flag (false here), because some sibling probably uses a picture as its close control. The derived class supplies only solve(pi, f, z), which returns the two result strings. I prefer this to runtime virtual hooks because the codebase already leans on CRTP through CalculatorOf, and solve can stay a plain const member. I also prefer it to a free helper that only builds the controls, because choose() and compute() are shared too, and keeping them per window would leave most of the duplication in place.

The details I must keep are easy to lose. The formulas stay as they are: 0.318·z/f for pi and 0.159·z/f for T for the inductance, and 159000/(z·f) for pi and 318000/(z·f) for T for the capacitance. The capacitance is still rounded with "#,##0.#", held as a single-precision value and printed with general(), and the inductance keeps the "#,##0.##" pattern. The zero test now runs inside the shared code, so I need to check that it still runs before solve is called and still points at the frequency input. That matters because solve divides by z and f.

The shared template has to recreate every control name exactly: Image1, Image2, lblpigreco, lblT, lblistruzione, txtfrequenza, lblfrequenza, txtimpedenza, lblimpedenza, lblinduttanza, lblcapacità, lblnota, cmdcalcola, cmdbobine and cmdesci. The tooltips, the instruction text, the "50" default and the frmbobine offsets (selfLeft 180, selfTop 180, left 4100, top 2800) must also match. Any sibling window should move over in the same step, and its registration and includes still need a look.

Tests should cover the following. Clicking either picture hides the other one and its title, and reveals the inputs. A zero frequency or zero impedance is rejected with no result shown. For a known f and z, for example 50 ohm at a round MHz value, both the pi and T paths produce exactly the same label strings as before, including the rounded capacitance. The coils button opens frmbobine at the same position.